Per-employee billing grouping: the test covers a key whose last record is refused (the key disappears), but not the opposite order. A refused record followed by a valid record for the same key must leave that key standing with the later row, and the employee must appear in the ascending Personal-Nr order. This rule should be pinned down before the grouping is reworked.

The grouping follows one rule. Of all records with the same key (Personal-Nr, year, month, part), only the last in file order counts, and it counts only if it produced a row. The existing test already has the case where key 3 gets a valid record and then a refused one (value -1), and the key vanishes. I am now reworking the grouping so that each record read becomes an entry of key plus row index, with a sentinel when the row function gave nothing. A stable sort keeps each key's records in file order, and a key is kept only when its last entry has a real row. A quick implementation could easily treat "this key was refused once" as final, or drop the key at the first sentinel it meets. The reverse order is the case that catches either mistake.

So I add key 5 with a refused record first and a valid one (55) after it. The test should then show three things. Personal-Nr 5 appears in the ordered list between 4 and 256. Its rows are exactly {55}, with nothing left over from the refused record. The other employees' expectations stay as they were. Key 3's refused-last case still has to show no rows for employee 3, which the existing size check already asserts. Nothing else in this test needs to change.